Two harness test suites each carry their own copy of the setup that puts the scriptapi-harness binary into the test's data root, and their own fork/exec code that runs it with standard output and error captured to one file. The only real difference is that one suite runs the harness from an "elsewhere" folder inside the root. I want that shared behaviour defined once, so future harness tests don't copy it a third time and a fix to the process handling reaches every suite.

Today HarnessProcessTest derives from ToolProcessTest. In SetUp it copies bin/scriptapi-harness from the build folder into the root and asserts that libraries/Kestro.gsl exists. Its Harness method forks, points stdout and stderr at output_/out, changes to root/elsewhere, execs the program, waits for it, and slurps the result into a ProcessResult. HarnessRunModeTest has nearly the same code line for line, except that its child never calls chdir. Both also define their own BuildFolder from /proc/self/exe.

I'll move this into a shared header, scriptapi/harness/HarnessTest.h. Its HarnessTest fixture extends ToolProcessTest, does the binary copy in SetUp, and offers RunHarness(args, workingFolder). An empty workingFolder means no chdir, which keeps run mode exactly as it is now. The process suite passes root_/elsewhere. I could have made the working folder a fixture member or a virtual hook. A defaulted parameter is simpler, and each call site shows where the harness runs. The chdir sits in the same short-circuit condition as before, so a failed chdir still exits with 127. In this file, SetUp becomes HarnessTest::SetUp plus the Kestro.gsl assertion, which only this suite needs. Harness becomes a one-line forward call. BuildFolder moves to the fixture as a static.

The tests' behaviour should not change. The existing cases pin it down: process-mode cases rely on the relative working folder, and run-mode cases rely on not moving away from the test's folder. The include list here probably still pulls in fcntl and sys/wait headers that are no longer needed. I should check and remove them.